The risk and money-management calculation builds its running balance from the starting balance and each trade's profit only. Deposits, withdrawals and credit rows in the statement never enter that balance. Risk figures measured against it are therefore wrong for accounts where money is moved in or out. The balance should take those operations at their proper place among the trades.

Right now CalculateRisk sets the balance from settings.startingBalance or the initial-balance field. It then walks rows 1 onward and adds only the row's profit before measuring the trade. The comment there is that the balance already holds the trade's own result. Balance and credit operations are ignored, so the percentage risk drifts away from the real account after any deposit or withdrawal. The statistics tab's equity curve has the same gap, and I am fixing both alike. I add a vector of BalanceOperation to RiskSettings, which needs the accountoperations header. I use MoneyBeforeRows to turn those operations into row-anchored steps. In the loop I walk a cursor and add every step whose row equals r before adding the profit. That keeps the pass single and reuses the placement rule the equity curve follows, so the two tabs agree.

I am also renaming the function to CalculateRiskResults to match its file. That means callers, including the benchmark, must be updated. Whoever builds RiskSettings must also fill in operations, or nothing changes. Edge cases: several operations landing on one row must all apply before the trade. An empty vector must keep today's results. Operations placed after the last trade row probably never get applied and do not affect any trade. A test should place a deposit between two trades and check that the second trade's risk is measured against the raised balance.